Several test sources no longer match the project's formatting style. Some calls spill past the column limit, and others are wrapped in a way the formatter would undo. Any automated format check flags these files, and every later edit picks up unrelated whitespace noise. I want the test files reformatted to the style the formatter expects, with no change to what the tests check.

In the HtmlPage tests, the EXPECT_NE assertions that search `layout->text` for the Russian headings ("Статистика на 15.03.2026…" and "Статистика за период…") are wrapped by hand. One keeps `std::string::npos` on the macro line and pushes the long `find(...)` call onto a continuation line. The other breaks inside `find(` as well. In the PeriodPage expected-cells table, the row for 01.03.2025 is split over two lines even though it fits on one. A neighbouring RegionRead test has an EXPECT_NE with a streamed `<< run.args[0]` message that runs past the limit. None of this is a logic problem. The layout is just not what the formatter produces, so I plan to reflow it the way the formatter would rather than hand-tune it.

For the long heading assertions, that means breaking right after `EXPECT_NE(` and giving `std::string::npos` and the `find` call a line each. The 01.03.2025 row joins into one line. The 03.03.2025 row is longer and stays wrapped. The streamed message moves to its own indented line. Every string literal, expected value and argument stays byte-for-byte the same, which matters most for the UTF-8 Cyrillic text the searches depend on. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean. Other test files probably need the same pass, so I want to run the formatter across the whole test tree.